A photo can be opened through a symbolic link. A write of it should leave that link in place, still leading to the photo. If the program is killed in the middle of such a write, the next start must still find the metadata tool's leftover temporary file and settle the write. That means giving the photo back as it was and telling the user about it under the name they opened. Nothing should be left beside the link. Today the links case is not covered, and a photo written through a link may be settled wrongly or leave stray files behind.

Today `gps_edit::edit` hands `write` the path as it was loaded. For a photo opened through a link, the tool puts its temporary file beside the link. A tool that cannot write in place then puts its new version under that name, which replaces the link with a plain file. On the next start, `cut_off_write` and `keep_with_temporary` look for the temporary file with `vtl::in_place_write::temporary_path(entry.path)`. The journal names the link, so they look beside the link. `room_for_write` also reserves room for the temporary file in the link's own folder, even though the photo grows where it lies.

The cause is the same in each place: the path the user loaded is used where the path where the file lies is meant. I want the write aimed at the canonical path. Then the temporary file lands beside the real photo, a fallback rename replaces the photo and not the link, and the link keeps leading to the new version.

The recovery code must compute the temporary file's place the same way, from the canonical path of the journal entry. I'd put that in one small helper so the two callers cannot drift apart. The room check should count the temporary file's size against the folder where the photo lies.

I keep the journal, the undo records and the user-facing messages on the loaded path rather than rewriting them to the canonical one. The user opened the link. `failed()`, `undo()` and the line the start prints should name what they know. That way the link itself is never touched.

Resolving at the point of the write keeps every other place that records or reports the path unchanged. `canonicalFilePath` returns an empty string when the file no longer exists, which is the "photo gone" case of the cut-off test. There I fall back to the path as given, so recovery behaves as before and reports the file as missing. A link whose target moved also resolves to nothing, and gets the same fallback.

In the cut-off test at the next start, I add a column saying whether the photo was loaded through a link. I add one row: the copy back cut off in the middle, with the photo loaded through a link in its own temporary folder. The child calls `copy_for_write` with the link path, so the journal names the link, while the tool's work is done where the photo lies. Every existing row gets `false`.

The row expects the following:
- the photo comes back to its old bytes;
- no temporary file and no undo copy is kept;
- the single settled line starts with the link's path followed by the "cut off in the middle; given back as it was before" text;
- the links folder holds exactly `link.jpg`, so nothing was created beside the link;
- the undo folder is gone.

For the rows without a link, the folder must be empty. The filesystem test for lack of room gets a matching linked case: the tool renames where the photo lies. There the failure is reported under the loaded path, and the link still points at the photo after the write and after the undo.